Initializing the drivers currently ignores the font file argument and never sets up the mouse, so no font is loaded and mouse input doesn't work. Driver initialization should load the requested font, or a built-in system font when none is given, and enable the mouse.

Right now Init_Drivers creates the IO buffer, sets up video and the keyboard, and registers the exit routine once. It discards font_file with a (void) cast. The mouse and font steps sit there as commented-out calls. Anything that draws text or reads the mouse after init is working from state that was never set up. The mouse and font modules probably exist now, so I can enable those two steps, include the fonts and fields headers, and leave palette sorting, audio and the animation buffer commented out.

The old commented line used a ternary with void calls. I'll write a plain if/else instead, which reads more clearly. I treat a null pointer and an empty string the same way: both fall back to Load_System_Font. Only a non-empty name goes to Load_Font_File. A test should cover all three cases, with a mouse-initialized check after Init_Drivers. What happens when a named file fails to load still needs a look.